Saving under a new name and answering file questions behave badly. If Save As is cancelled or fails, the window still treats the text as read from that file and starts following it on disk. An untitled text that gets saved does not follow its file afterwards. Dismissing a recovery question without pressing a button picks the last option, which can be a choice that drops the text. Closing such a box should cancel where Cancel is offered, and otherwise keep the text. A text saved as another type should take that type's language.

The finished handler of the recovery box uses the clicked button's index. When the box closes without a button, it calls attemptRecovery with the last option, assuming that is always Cancel or Don't Save. Some option sets do not end that way, so dismissing the box can discard the user's text. I will look up Cancel by its localized title with QVLocalized and use it when present. Otherwise I fall back to index 0, because the first option is the one that keeps the text (Keep Qorvel Changes, Save File). qMax guards the not-found case, and an empty option list still returns early.

In saveDocumentAs the callback ignores its bool. It sets _loaded, calls refreshTitle and turns on file watching even when the save was cancelled or failed. I will return unless saved is true. I am dropping refreshTitle from the callback on the assumption that the rename already updates the title through the document; I still need to check that before relying on it.

setWatchesFile(true) sits inside the block that loads from disk, so a window opened untitled does not watch when it opens. I will move it after that block and guard it only by _loaded, so an untitled text follows its file from the first save on. A file that could not be read still has _loaded false and is not followed. In the document I will override setFileName so the text view takes the new path and its language. If no bundle is registered for the new suffix, the previous bundle is restored. The disk test will save a .html document as .css and check that the bundle changes.